Every call that asks for the dynamically loaded curl functions takes a mutex, even once the library has loaded, and the crypto loader repeats the same pattern. Digests are made for every entry checked, so that steady locking costs throughput. Once loaded, asking should be nearly free, and a failed load should still be retried later.

Today CurlLibrary::Get keeps a static mutex, a static CurlLibrary and a static bool. It locks on every call, and only on the first successful Load does it call globalInit(CURL_GLOBAL_DEFAULT) and set loaded. CryptoLibrary::Get does the same without the global init. The lock exists instead of std::call_once so that a failed load is retried by the next request. The cost is that the lock is also taken on every call after success. I want one shared helper next to SharedLibrary that uses double-checked loading. An atomic bool is read with acquire; if it is false, the mutex is taken, the flag is rechecked relaxed, the supplied load callable runs, and success is published with a release store. Failure still returns null with the reason and leaves the flag false, so retry keeps working.

For curl, the callable must keep globalInit inside the locked path so it still runs once per process and before any other use. The mutex include moves to the shared header. Tests should check three things: a failing load followed by a successful one, concurrent first calls running load exactly once, and globalInit being called a single time.